Outlines produced by the outline manager still match every relation to declarations by bare name. The index can now bind relations using each language's scope rules, but the manager never asks for that. Whatever resolution mode the manager is configured with should be honoured everywhere it builds an index: whole-project builds, cached per-language indexes, single-file indexes, and file queries. The scoped mode in particular needs to work even at depth zero, because a file's relations can be bound to declarations in other files. Name matching must keep behaving exactly as it does today.

Today the manager builds every projectIndex with the default mode. The provider path in buildProjectIndex uses the flat symbols-and-relations constructor, and the walked path uses the per-file constructor. buildFileIndex always flattens the single file into symbols and relations, and cacheFor creates a bare IndexCache. Nothing carries a mode, so every index files reverse relations by name. The resolver machinery only runs when an index is built with ResolveMode::Scoped, so I need the manager's own setting, resolve_, to reach each of these construction points.

A resolver is chosen per language family, by the string SymbolExtractor::Language returns. It works over ResolveFile entries that point at a FileExtraction. That means each extraction must know its language, so extractFile should stamp extraction->language from the extractor before returning. Without that, I expect resolverFor to receive nothing useful and the relations to fall back to name matching. The flat constructor wraps everything into one anonymous FileExtraction with no language, so I'd guess it can't feed a resolver. Passing resolve_ to it in the provider path is still right for consistency, but whether that path gets any scoped binding still needs a look.

For the same reason, buildFileIndex should only keep the flat constructor under ResolveMode::Name, where the result stays identical to today. Under the scoped mode I move the single FileExtraction into a one-element vector of shared pointers and use the per-file constructor with resolve_. The resolver then sees a real file with its language and facts. The early return of an empty index when no extractor exists stays as it is.

cacheFor has to hand resolve_ to IndexCache, since cached indexes built in one mode must not be served as if they were the other. The IndexCache constructor probably needs a matching parameter, and that still needs a look.

PrepareFile is where behaviour visibly changes. At depth zero it currently uses only the file-filtered rootIdx_ as the tree index and drops leftOut_. With scoped binding, a relation's targets are positions in the whole index and may sit in other files. A tree built from the filtered index would lose those bindings. So in scoped mode I treat the query as whole-project regardless of depth: treeIdx_ is the full index, and leftOut_ comes with it, so skipped files are reported. In the branch where the file gets its own index, I also build the project index when the mode is scoped, not only when depth is positive. If that project build fails, the existing fallback to the file's own index still applies. I prefer this over re-resolving inside the filtered index, because the resolver needs all files of the family at once.

Tests should pin down several things. At depth zero in scoped mode, a call in one file binds to its declaration in another file, and the leftOut list is carried. In name mode, depth-zero queries still use the filtered index with no leftOut. A single-file index built in scoped mode carries the extractor's language. Cached indexes respect the configured mode.